An ephemeral event published over WebSocket ends differently from every other write. A refused ephemeral event exits with 2 and carries a relay status, while other refused writes are "relay rejected event: ..." with exit 4. Relay text inside the error messages is not cut to the usual 1,024 characters. The ephemeral OK should be read and reported exactly like any other write reply, so scripts see one consistent outcome.

Today publish_ephemeral_event takes the result of ws_client::publish_ephemeral, which has already formatted the reply into a JSON string and sorted failures into an EphemeralPublishError. A Refused kind becomes CliError::relay with a status (400 in the old test), and everything else becomes CliError::other with the raw message. That logic, ephemeral_outcome, sits in the ws client and duplicates the write-reply handling in commands. So refusals take a different exit code, messages are not bounded, and the printed JSON comes from its own formatter. I want the CLI to receive the raw Expected<OkResponse, WsClientError> and read it in one function, ephemeral_reply. On a transport error, that function runs the detail through client::bounded_relay_text before taking the error's text, because the detail can be a whole relay frame. On an OK, it builds a client::WriteReply from it and passes it through commands::accepted_reply, so a refusal yields the shared "relay rejected event:" error with exit 4, and the normalised output comes from normalize_write_response. ws_driver then prints through that same path in both modes.

The test should call ephemeral_reply directly. An accepted OK must keep its event_id and message, quotes included. A plain refusal must give "relay rejected event: denied", kind Other, exit 4. A 3000-character refusal message must be cut to 1024 characters plus an ellipsis. The no-AUTH-challenge error must keep its text. An unexpected-message error carrying 5000 characters must also be bounded. The old ephemeral_outcome test goes away with that function.